In the tournament application editor, a team with no players shows an empty grid and gives no sign that a roster is expected. The only way to start adding players is to know the Insert shortcut on the team list. An empty team should show a visible hint with an "add" link that starts a player entry. The remove-player button should stay disabled until a player row exists.

Right now the test selects Team B, gives focus to the team list and presses Qt::Key_Insert to start a new player row. That shortcut is the only entry point a user has, and nothing on screen says it exists. I want a label named empty_roster_hint that shows when the current team has no players. Its text will be "Ни одного игрока не добавлено для команды. <a href=\"ADD\">Добавить?</a>", and activating the ADD link will insert a row just as Insert does. A visible link is easier to find than a tooltip or a status-bar message, and reusing the insert path keeps the behaviour in one place. The Insert shortcut itself probably stays.

The editor also has to keep the remove_player button in sync, so it is disabled while the roster is empty and enabled once a row exists. The hint needs to update on every team switch. The test should check three things: the button is disabled on an empty team, the hint text matches exactly, and emitting linkActivated("ADD") enables the button. After that the existing typing steps should still work on the new row.